On the PLU grids there are two keyboard faults that make the footer and the grid disagree with the record.

First, if I type over a row's name, close the cell with Enter and then press Escape, the record goes back to its old name but the footer's name box keeps showing the dropped text. A later edit made in the footer then starts from the wrong value.

Second, if I press Ctrl+I while a new row is still being typed, the first row is stored, but the next new row does not start in its first cell. So the code I type next lands in the wrong place.

Both should behave as the first time does.

I start with the footer. PluGridScreen::CursorChanged refreshes the number and name boxes through showCode() when the cursor reports Scrolled, FieldChanged, Opened or RowsChanged. Escape after an edit drops the change and puts the row's stored values back, but the cursor does not move. So none of those four events fires, and the boxes keep showing whatever was typed last. In the test case that is "ZED", while the record is back to "PENCIL". I think the right signal is a StateChanged event that leaves the cursor in Browse. That is the drop, and it is when the boxes should show the row again.

I considered hooking the grid's Escape key handling instead. I rejected it because a Cancel can come from more places than that key, and listening on the cursor covers all of them in one spot. Refreshing on every StateChanged would also work, but it would redraw when an edit begins. Limiting it to the move back to Browse keeps it to the case that matters. A save also ends in Browse, and refreshing then is harmless because the boxes already agree with the stored row. The m_listen guard must still apply, so the new condition joins the existing or-chain inside it rather than bypassing it.

The second fault is in TFrmEcrPrgMntGrd::act. It puts the grid's current index on column 0 of the current row only when the table was not in Insert before the action and is in Insert after it. A Ctrl+I pressed mid-insert starts and ends in Insert: the old row is stored and a fresh one begun. The guard therefore skips it, and the grid's index stays on the name column of the old row.

I could compare field values or track an insert counter. Counting the model's rows before and after is simpler and uses what the model already knows: a stored insert plus a new one leaves one row more. So a row counts as begun either when we were not inserting, or when the row count grew. If m_model is null, the row count is taken as 0, and the existing null check still guards the index call. I still need to look at whether any action inside act() adds a row without beginning an insert. If one did, the extra State() == Insert check would keep the jump from happening, so the result stays correct.

The test file gets a PluFooterWalk fixture with two cases, run over kFamilyGrids. The first case covers the Escape fix. It locates code 11 and types "ZED" into the name cell, then presses Enter. The footer should show ZED. After Escape, the table should be in Browse and the field should read PENCIL. The footer should also read PENCIL, with the number box reading 11. Where the footer's name box is enabled, the case appends "S" there and ticks, then expects the stored name to be PENCILS. That proves the box really holds the row's value and is not just showing it.

The second case covers the Ctrl+I fix. It presses Ctrl+I, types code 33 and name INK, and presses Ctrl+I again. It then checks that 33 is stored as INK and that the table is still in Insert. The grid's current row should match the model's CurrentRow and its column should be the code column. Typing 44 there should land in the code field. Both cases require that ui.Messages stays empty, and the header comment is extended to describe the two new behaviours.